Dialog builder controls never regenerate. When a control is placed or changed, nothing checks it against the other controls on its layer. Duplicate names, IDs and UUIDs go unresolved, its mock-up is not drawn, and its links are not refreshed. Controls should regenerate properly.

Right now the control spec plugs in the plain QXParametric_EventSink as its Sink, and a comment there says regeneration comes with the dialog builder model. So a reset of a DialogBuilderControl does nothing of ours. The model object now exists as Controls::CDBControlObj. Its Init builds or reuses a layer snapshot and collects neighbours and links. DrawObject returns false when there is no definition or common data. SaveParameters writes back and updates the snapshot. What is missing is a sink that drives these. I'll add a small CDBControlSink whose Recalculate wraps GetCurrentObject in a CDBControlObj, calls Init, and saves only if DrawObject succeeds, so that a kind no definition serves draws nothing and writes nothing back. Then I'll switch SDBControlSpec::Sink to it.

The rules themselves belong in the model, not in the sink, so the sink stays thin. Tests should pin down several things. Duplicate constant names get the first free counter, case-insensitively. New IDs follow the largest. A taken ID moves the others up. A duplicated UUID is replaced. Dragging the right handle into another control links the two.